Robot riders in a race hold one fixed pace per bike and personality. Robots of similar pace ride nose to tail for whole laps. A robot that catches a slightly slower one stays stuck behind it. Riders should gain and lose on each other through a lap, and should be able to pass a bike they have caught. Reruns of a race must stay identical.

Right now robot_pace multiplies a bike's power-to-mass pace by the rider's personality pace and clamps the result to PACE_MIN..PACE_MAX. That gives one constant share for the whole race, so two close robots never change order. I want a small per-section variation, a share between 0.975 and 1.02. I could use a random generator, but that would break identical reruns. Instead I derive it from a hash of the rider number, the section and the race, using the gate drop tick as the race's identity. That keeps it a pure function, and it lives in pace.cpp next to robot_pace.

For passing, an attacking robot needs to go above PACE_MAX. I'll add ATTACK_PACE at 1.025 for the autopilot to use during an attack, together with later braking and a held-up timer. A test should set paces divided by section_form so the effective shares come out at 0.98 against 0.95. It should then check that no attack happens right after the start, and that later the attack gets the rear robot by without the two touching.